Today the installer treats anyone whose token carries the Administrators group as an administrator, even when that group is only deny-only under User Account Control. An administrator running with a filtered token therefore gets no warning on the setup type page. The local setup then goes ahead without the rights it needs. Instead, such a user should be offered to continue the local setup with full administrator rights, and Next should show the shield that marks an elevation prompt. A plain standard user should get the usual warning. A run already restarted elevated must not be offered elevation again.

Right now the wizard carries a single flag for the leave check, IsAdministrator. It comes from UserIsAdministrator, which counts the Administrators group in the token even when it is deny-only. QuestionBeforeLeaving asks NotAdministrator on the setup type page only when that flag is false. So a filtered UAC administrator passes as an administrator, and nothing offers elevation. I want three states instead of a bool: elevated, can elevate, and standard user. I will derive them from the token's elevation type plus whether Administrators is actually enabled. A full token counts as elevated and a limited one can elevate. Default or unknown falls back to the enabled group, which covers no UAC and the built-in administrator. That mapping is pure, so I keep it beside the wizard logic where it can be tested without Windows.

The leave check needs more inputs: whether this run is already the elevated restart of a local setup, and whether the setup is portable. A filtered admin doing a local setup, not yet tried, gets a new Elevate question. A portable setup needs no rights, so it passes. If a run started elevated is still filtered, asking again would loop, so it gets the plain NotAdministrator. A standard user keeps that question whatever the setup type, as before. The state struct gains the elevation and the tried flag; it already has Portable. The button states gain a shield flag, and the same predicate sets it on the setup type page only.

Tests should pin down the token mapping, including deny-only counting as no. They should check six combinations of elevation, tried and portable on the setup type page. They should also check that the shield matches Elevate exactly and never appears on the folder page. The existing administrator test has to switch to the new field. The form still needs to show the shield and act on Elevate.